A very long line, tens of thousands of characters, is kept internally as several pieces. Plain-text output of a script then shows it as many separate lines. It should come out as one unbroken line, the same as it was entered, so that exports and anything else reading the plain text are right.

EditorController::plainTextOf builds the text one block at a time. After each block it always appends a line feed, then turns line separators into line feeds. Long lines are now split across several blocks, and each piece except the last ends at one of its blanks in a soft line end that stands for that blank. So the fixed line feed turns every soft end into a real line break. The right character after a block is whatever SoftLineEnds::endOf(block) gives: a line feed for a real end, the blank for a soft one. The search code uses the same rule and treats a value other than '\n' as soft. Using the helper keeps this code in step with search, copy and the codec instead of checking the soft-end property here.

The line-separator replacement stays as it is, so a Shift+Return break still becomes a line feed. The test that matters checks that the txt export of a line held in pieces equals the line plus one trailing line feed. The editor page test already compares that, and it also covers docx and the prompter. Those probably read the document through other paths and still need a look.